Rows in Planilhas, Itens and Apostilas can be written with an empty Órgão/Entidade code when no body is selected. Those rows end up belonging to no body. They never appear in any body's list, search or delivery file. Writes made with no body selected should be refused before anything is stored, and the user should get a clear message asking them to select an Órgão/Entidade and try again.

In this file, insertItem, updateItem, deleteItems and deleteEmptyWorksheet take the body code as a plain QString (item.body in updateItem's case) and go straight to building rows, opening a Transaction or running a DELETE. Nothing stops an empty code from reaching the SQL, so a row can be filed under "". I want one shared guard, requireBody, next to createMissingIndexes. It treats a body that is empty after trimming as missing and throws DbError with err::EmptyKey and the "Nenhum Órgão/Entidade está selecionado" text. Each write entry point calls it first, before any Transaction or prepare, so a refusal leaves nothing half-done. A CHECK constraint in the schema would only protect new databases and would fail deep inside a statement with a generic message. Checking in each caller would scatter the same test. The worksheet, termination, declaration and delivery paths get the same call. LayoutImporter::run catches the DbError and turns it into a Critical outcome, because it reports through ImportOutcome rather than exceptions.

Whitespace-only codes must also be refused, since the guard trims. Tests should show that each entry point throws EmptyKey for "" and "  " and that row counts stay the same afterward. They should also confirm that a valid body still writes.